A measurement build needs to time the game's start-up and count allocations per frame. Today the main loop gives no sign of when start-up assets finish loading or when each frame is presented. The ordinary game should behave exactly as it does now.

Right now runApplication() takes no arguments. It sets up the singletons, opens the audio device, calls game.loadAssets(), initialises the lights, and then loops: it updates, calls renderFrame(), and sleeps for LOOP_SLEEP_MS. Code outside has no hook into any of this. A harness can only guess from process output or wall-clock time, which blurs start-up timing with loop work. I'll add a small abstract observer with two callbacks. One fires right after loadAssets(), the other right after renderFrame() and before the sleep, so the sleep stays out of per-frame measurements. runApplication will take an observer pointer, and when it's null nothing is called, so the game itself pays only a branch.

I'm choosing an interface over compile-time ifdefs or global hooks because the measuring build can then supply its own implementation without touching the loop again. Callers of runApplication, probably main, need updating to pass nullptr. I'm also exposing pid() on the child-process wrapper, presumably so the harness can inspect the running game. A test should pin down that assetsLoaded fires once before the first framePresented, and that framePresented fires once per rendered frame.